The helper that captures the kind and record of a thrown VeltError is private to the key file tests. Other test files now need the same check for refusals such as a key file that already exists. It should be shared through the common test support header, so no suite has to copy it.

Today FailureOf sits in an anonymous namespace inside the key file tests. It runs a callable, catches a VeltError, and returns the pair of its kind and record. If nothing is thrown, it records a non-fatal gtest failure and returns a default pair. The new tests for GenerateKey with CommitMode::NoReplace, and the NotRegularFile checks, still use it there. Other suites will probably want it as well, so copying it again would be wrong. I'll move it unchanged into the velt::test namespace of the shared test header and delete the local copy.

The header then has to include Errors.h for VeltError and ErrorKind, and gtest for ADD_FAILURE. That means every includer now pulls in gtest, which is fine for test-only code. Since it is a template, keeping it in the header causes no duplicate definitions. The existing tests are enough to show that it still behaves the same.